Offsetting an open path whose joints bend only slightly, by a few hundred-thousandths of a radian up to about a thousandth, whether between two lines or between a line and an arc, does not reliably give one continuous offset curve. Such joints are common where an outline is opened on a straight side. The offset should come back as a single open curve that starts at the first vertex moved sideways by the offset, stays at the requested distance, and works on either side at any drawing scale.

When two offset pieces meet at a nearly straight joint, they cross at a very shallow angle, so the intersection code treats them as touching. In `lineCircle`, when h is at least r minus tol, it records a single hit at the foot of the perpendicular. In `circleCircle`, the touching cases record c1 moved along the line of centres by r1. `addHit` keeps a point only when it lies on both curves. The real crossings sit at the touch point plus or minus a small vector along the tangent, and the touch point itself can fall just past the end of one piece. The joint is then lost and the offset probably breaks into several pieces. A flat arc makes this worse. Its far-off centre is c1, and working out x from c1 as (dist² + r1² − r2²)/(2·dist) cancels away the very offset the crossings need.

I will keep a single hit at the touch point when it lies on both curves or when the two crossings are within twice tol of each other. Otherwise I will try both crossings at the touch point plus or minus the along vector. I prefer this to widening tol, which would also let through false crossings elsewhere. For circles, I will do the arithmetic from the smaller circle and write the differences as products such as (dist − rb)(dist + rb), so no large terms cancel. I will clamp the square-root arguments at zero. The line-and-line joint probably goes through a separate nearly-parallel path that still needs a look.

The test should run line-line and line-arc paths at scales 0.01, 1 and 100, bends 2e-5, 2e-4 and 1e-3, and offsets of 0.01, 0.1 and 1 times the scale, on both sides. It should require kOk, exactly one open result starting at (0, left), and every point at the offset distance.